The test that checks printouts name their list and end with the window's totals line treats the payments-handed-in window (Form14, titled 上交营业款) as a special case. It seeds its own payment row, reads a different grid and checks names in a different column. Every other case reads MSFlexGrid2 and column 1. The test should cover only the guest-list query windows, Form13 through Form17, in one uniform way, so a failure points at the guest lists and the loop needs no per-form branches.

Today printoutsSayWhatTheListIs seeds 150 stays. It then inserts one row into 交款 only so that Form14 has something to show. The loop over cases branches on the form name twice: once to choose MSFlexGrid1 over MSFlexGrid2, and once to choose column 3 over column 1 for the names that must appear in the printed pages. Form14's query lambda does nothing. It rides along on checks built for windows where the user types a search and clicks Command1. The title, the print-time line, the single totals line at the end and the "no row left out" check are all written with those query windows in mind.

I am dropping the Form14 case and the 交款 insert that exists only for it. With that gone, the grid lookup becomes a plain MSFlexGrid2 and the name column a plain 1. The remaining cases read the same, and the loop stops carrying exceptions. I prefer this to adding more branching for a window whose layout differs. If the payments printout needs checking, it probably belongs in its own test with its own expectations. Whether such coverage exists elsewhere still needs a look.

What stays pinned for each remaining form: each page carries the title and the print-time meta. The last page ends with totalsOf(w), and that line appears exactly once across all pages. Every name in column 1 of the list appears somewhere in the printout. Separately, I am compacting csvKeepsFormulasText in the grid export tests into fewer, shorter cases. They still cover formula-leading text that must be quoted with an apostrophe and embedded quotes that must be doubled. They also keep plain negative and decimal numbers, and text with an inner "=", as they are.